When the program quits with an unfinished game loaded, it always quietly saves the game to a per-user "unfinished.psf" (or "unfinished-<n>.psf"), even when a listener is attached that has its own file for that game. The game should be kept in the listener's file when there is a listener, and in the per-user file only otherwise. The right file should then appear in the recent documents, so the game goes back where the user expects.

Right now SaveUnfinishedGame writes a loaded, unfinished game to UnfinishedGamePath() and adds that file to the recent documents. That path is "unfinished.psf" or "unfinished-<n>.psf" in the per-user data folder, numbered like WholeImageTempPath. When a listener is present, its own file for the game is ignored, and the game ends up somewhere the listener never reads. I want SaveUnfinishedGame to check for a listener first and save into that listener's file for the game, falling back to UnfinishedGamePath() only when there is none. Whichever file is actually written should be the one added to recent documents. The rule that a game which cannot be stored is left unsaved, without a word, stays the same.

How the listener and its file are reached needs a look in the implementation. So does what happens if the listener's file is unset or cannot be written: most likely the game stays unsaved rather than silently falling back. I am only updating the comments on both declarations to match. Tests should pin down three things. With a listener, the listener's file is written and recorded in recent documents, and no unfinished.psf is created. Without one, the numbered per-user path is used as before. A failing write stays silent.